Starting a folder delivery with thousands of files is slow. After each file's first start, the engine still checks the disk to learn what that file's partial file already holds, even when nothing was there. This should be skipped when the start already knows nothing is there. Files left by an earlier delivery must still be kept aside under backup names and never written into.

Today `DownloadEngine::requestAhead` calls `m_files.start(id, download)`. It then calls `localFile(download)` and `localSize(path)` to learn what the partial file holds. For a folder's file, `startFolderFile` has just looked at both the final name and the `.part` name with `QFileInfo`, so the second look repeats work it already did. I will let `start` optionally report, through a `bool* clear` that defaults to null, that neither name holds a file now. `start` sets it to false first, and `startFolderFile` sets it only at the end. I chose an out-parameter over changing the return value because callers already use the returned backup name. If `clear` is true, the caller takes the partial path as `partName(finalPath)` with 0 bytes held.

The rule has edge cases. A thing that exists but is not a file (a directory, say) must make `clear` false. So must a failed rename aside. Only when every entry was absent, or was moved aside, is the place clear. I will also read the clock only when a backup name is actually needed, and one `QFileInfo` is enough per name. A test should place an earlier delivery's `F150`, `F150.part` and `F151.part` in the tree before they start. It should then check that these files end up kept aside with their contents intact and are not written into.